There is no test for what the gated threader does when its worker thread cannot be created. In that case no pass may ever run and the worker must never be started. The threader must also go away at once, without waiting on the clock, and let go of its worker. A leaked worker or a hang here would go unnoticed today.

The suite already checks that a null gate is refused and that an overrunning pass keeps its worker and argument alive. It has nothing for the moment the thread itself fails to come up. The threader takes a reference to its worker when it is built. If thread creation fails, that reference still has to be dropped. Destroying the threader must also not wait for a thread that does not exist. I make the next thread creation fail through Platform::Win32::FailNextThreadCreations(1), build the threader on the gate with a fresh Worker, and then set the gate. A pass would normally start at that point, so setting it shows that no pass can begin.

The test should pin down several things. Right after construction the threader's own refcount is 1, so no thread object holds a reference to it. Dropping the threader returns with the clock still. Worker->Runs() stays 0 and started stays false. The worker's refcount falls back to 1, so only the test's pointer remains. The threader may also need a change if any of these checks fail.